Each text field (the mask edit, the plain edit and others) carries its own accessible subclass. That subclass is a friend, so it can ask the field's peer where characters are drawn. The field announces changes by casting that object and checking whether anyone is listening. The wanted outcome is that a mask edit describes itself to assistive technology through the common control interface, as an entry with its states, and reports text changes the same way every other control does.

Today TMaskEdit overrides CreateAccessible to build a TMaskEditAccessible and declares it a friend so it can reach the peer's layout. ShowModel checks AccessibleIfMade() and AccessibilityListening(), then casts the object and calls Changed(). I want the control to state its own role and states and to expose a public way to ask where boundaries of the shown text fall. The shared TTextFieldAccessible can then work from that, with no per-control class and no friend. LayOut takes ascending byte offsets into View().Utf8 and returns the peer's layout. It returns nullopt when no handle is allocated, which replaces the old null-peer check. ShowModel will call AccessibleChanged(*this, TAccessibleChange::Text) instead.

The role is Entry. For states, the mask edit has no read-only flag, unlike TEdit, so it is always focusable, editable, single-line and selectable, added on top of TWinControl's states. TEdit and the button get the same treatment. TextAccessible's helpers have to move onto LayOut with its optional result. I also need the <cstddef> include for std::size_t. Tests should check that TextBounds and OffsetAtPoint come back empty or -1 before a window exists, that the states are correct, and that a text-change event still fires when the model changes.